Nothing pins down what the link does when the SMSC sends something unasked while a message part waits for its submit answer. An unbind should be answered, the part handed back for retry, and the link bound again. A generic_nack naming that part should refuse it, even one whose status says Ok, because a nack is never success. Without tests for these cases, a later change could quietly lose messages or mark them sent.

The test fixture already lets the fake SMSC hold submits (holdSubmits, heldSubmits), so I can leave a part waiting and then inject any PDU with Raw::pdu. For an unbind, the sequence is the SMSC's own, so I pick an arbitrary one, 77. Then I check that an UnbindResp carrying 77 goes back, that the store gets "retry the link went down" for the part, and that the fake counts a second bind. For a generic_nack, the sequence has to be the held submit's, because that is how the nack points at the part. The expected answer is a rejection with the nack's status.

The case that needs thought is a generic_nack whose status is 0. Reading it as Ok would mark an undelivered part as sent. So the answer must still be a rejection, and I expect it to report 0x00000008 instead of 0. A nack should also leave the link bound, so binds stays at 1. I make these a data-driven test, smscEnds, since all three rows share one flow and differ only in command, status, expected answer and bind count. The UnbindResp check is true only for the unbind row.

Alongside this, SmscLink::writeState now skips writing a state that has not changed, unless UnchangedEveryMs has passed since the last write, so it also needs LinkState to be comparable. The waits in this test use spin with Wait, not fixed sleeps, so it should probably not depend on how often the state is written. That is still worth a look.